A table's column list can be set by hand, or loaded from a file, in an order other than column order. Adding a column to such a list can then miss a name that is already taken, or put the new column in the wrong place. Adding a column should always refuse names already present and leave the list in column order, whatever order the list started in. The database's table list should also stop being a bare vector that callers can fill in any order.

Today `ColumnSlice` derives from `std::vector<Column>`, and its `ordered_` flag treats a list filled by hand as already ordered. `AddColumn` then binary-searches two name-sorted runs, which only works if that is true. So a list given as z, f, a slips past the duplicate check. I am making `ColumnSlice` hold its vector privately. The initializer-list constructor and `Append` record whether the list is in column order, and `insert` falls back to a linear name check plus a sort when it is not. `Database::Tables` gets the same treatment: `Append` returns a reference to a new table and `remove` deletes one by name, so callers no longer handle `unique_ptr`s or `emplace_back` directly.

That breaks every place that builds tables by hand. The `crm()` fixture here is one of them, so it now takes references from `d.Tables.Append()` in place of moving `unique_ptr`s in. It appends "people" before "people_tags", which is ascending byte order anyway. Its people columns (`_id`, `addr.city`, `addr.zip`, `name`) include no filter and are already name-sorted, so the constructor should mark them ordered. Whatever the tests check against `crm()` should still hold. The new AddColumnToColumnsGivenOutOfOrder test pins the out-of-order case, both for a list given in one go and for one built with `Append`.